Before each save, the settings and high-score writer deletes files next to the target that merely look like leftovers of an earlier save. That includes the old fixed "<name>.new" name, symlinks, FIFOs, files owned by other users, and names that only match in length. When the target is a link, it also cleans the folder the link points to, which may belong to someone else. The writer should remove only its own abandoned temporaries, meaning regular files it created under exactly its own naming pattern in the folder the path names, and leave everything else alone.

Today RemoveStaleTemporaries reads the target's folder and matches two kinds of names. The first is the fixed name "<target>.new". The second is any name of the right length that starts with "<target>.new-". A unique-name regular file is deleted when a non-blocking flock succeeds, which means no running save holds it. Everything else that is not a directory is unlinked outright, on the grounds that a link or FIFO under our name was never ours to keep. This includes the fixed name in any form. Nothing checks who owns the entry, nothing checks that the six characters are the kind mkostemp produces, and the folder being cleaned is the folder of whatever place the save resolved to.

That makes the clean-up far too sure of itself. A file named "Options.dat.new" or "HighScores.dat.new-ab.def", another user's file in a shared folder, or a symlink someone placed there are all deleted on the strength of their name alone. The worst case comes when the settings are a link into another folder, for example one called "elsewhere". The clean-up then deletes files in that folder that only look like ours. Removing something is a claim that it belongs to us, and the code has no basis for that claim here.

I want a narrow rule rather than more special cases. A name matches only when it is exactly "<name>.new-" followed by six ASCII letters or digits, which is the set mkostemp draws from. The fixed "<name>.new" no longer matches at all, since the writer never creates that name any more. Among matching names, only a regular file whose st_uid equals geteuid is a candidate. I open it with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and compare dev and inode against the earlier fstatat. Only then do I take the lock and unlink, so a swap between the look and the open leaves the entry alone. Links and FIFOs stay where they are. I considered keeping the "not ours to keep, so remove it" branch for links, but deleting a link is still deleting someone's entry, and the save already writes to a fresh name, so a leftover link or FIFO cannot catch it.

For folders I add SameFolder, which compares the dev and inode of two places' folders. Probably the call site should clean up only when the place the links resolve to lives in the same folder as the path given. In that case the clean-up runs under the resolved name, so a "Scores.dat" linking to "Real.dat" still clears stale "Real.dat.new-XXXXXX" files. A link into another folder gets no clean-up there at all. The header comment for ReplaceFile needs the same limits spelled out: same name, only the folder `path` names, only our own regular files. The naming comment also loses its mention of the old fixed name.

Existing tests change in meaning. A stale link or FIFO at "Options.dat.new" now survives the save. That holds for the file-saving tests and for the hostile-saving test, whose expectations move from empty to the single fixed name. The FIFO test should also place a FIFO under a unique-looking name and confirm that it neither blocks the save nor disappears.

The mixed-leftovers test should pin the whole rule. The old fixed name, a FIFO, a folder, a symlink to a killed save's file, the locked live file, a too-long name, and a name with a dot in its random part must all stay. Only the unlocked killed-save file goes. A file chowned to 65534 should also stay, but chown only succeeds with privilege, so it joins the expected set only when chown works and is removed otherwise. A new test covers a link into another folder, whose look-alikes and FIFO must be untouched. It also covers the same-folder link case, where the stale file does go.